When a start plays but a zone of the network output misses the bell, the alert says it is a failed start. It should go out as a zone-missed-bell alert, once for each client and start, and never also as a failed start. Staff can then tell a start that failed from a zone that went unheard.

Right now `AlertFor` turns every row failure (a `kFailure` event with `row >= 0`) into `kStartFailed`. It sets `detail` to the history cause name plus the reason. Meanwhile the status service has its own `ZoneMissedBell` call, which sends a separate alert whose title is the zone and whose row is -1. That call is going away, along with `SetZones`, which gives way to `FollowZones`. So a network miss recorded in play history would come out as a failed start, and nothing would say it was a zone. My fix is to check in `AlertFor`, before the failed-start branch: if the event is a row failure and its cause holds `FailureCause::kNetwork`, return the alert with kind `kZoneMissedBell`. That alert keeps the row's title, the event's reason (which names the zone and client), the table and the row. It gets no cause-prefixed detail.

The `cause` is a variant, so I need `std::holds_alternative` before `std::get`, and `<variant>` has to be included. Sending the alert only once per client and start probably relies on one history event per client and start; that still needs a look. The header comments on `title`, `detail` and `AlertFor` need updating to match. The test should pin down the whole `AlertEvent` for a network failure, and that ordinary failures stay `kStartFailed` with their detail.